The damage test for a truncated recording covers only one shape: a recording that starts after a short delay and stops before the reference does. A recording that begins partway through the reference, as when capture starts late and the first words are missed, is never exercised, so nobody checks that the comparison reports a negative delay and loses only the opening frames. The test should cover missing audio at either end. It should also confirm that the frames the recording does hold are neither lost nor counted as damaged.

The current test builds a recording from 296 samples of silence followed by the first 150 frames of the synthetic speech reference. It expects the comparison to find the reference with a delay near 37 ms, unit gain and a clean SNR. It then bounds `lostFrames`: the count must be at least the number of frames past frame 150 whose power reaches the power of the whole reference, and at most the frames from 150 to `r.frames`. Every fault must sit at frame 150 or later. It says nothing about `damagedFrames`. Its only shape is a recording that runs short at the tail.

A recording that starts late is the mirror case, and it is the more fragile one. The alignment has to settle on a negative delay, and the frames before the recording begins have to be reported as lost rather than misaligned or damaged. Nothing in the current test would notice if the comparison got this wrong. I want one test that handles both ends with the same assertions, so I'm turning it into a small table of cases run under `SCOPED_TRACE`. Each case gives the first held frame, the end of the held range, and the delay in samples. The "ends early" case keeps the existing 0–150 frames and 296-sample lead. The "starts late" case holds frames 40 to the end of the reference and has a delay of minus 40 frames' worth of samples.

Expressing the delay in samples lets me check both cases against the existing `kDelayToleranceSamples`. I convert `r.delayMs` to samples instead of hard-coding 37 ms. The leading silence is the delay clamped at zero, because a negative delay means the recording starts inside the reference and has nothing before it. `kFrame` needs a cast to `long` before negating, or the product would wrap as unsigned. I compute the frame count from the reference length rather than using `r.frames`, so the bounds don't lean on the figure under test.

The loud-frame count now covers every frame outside the held range, at either end, using the same criterion as before: frame power at least the whole-signal power. `lostFrames` must be at least that count and at most the number of frames outside the held range. Quiet frames outside the range may or may not be flagged, so the bounds stay loose in that direction.

Two stricter checks pin the rest. `damagedFrames` must be zero, because every held frame is a bit-exact copy. Every fault must lie strictly outside the held range, with the frame number streamed out on failure. The test name and its comment change to say that a recording which starts late or ends early loses what it never held, and nothing it did.